A single-image conversion currently decodes its input immediately, so it ignores the memory limit on concurrent AVIF encodes that batch and multisize runs now respect. Several AVIF conversions started at once, from commands, macros or the watch, can hold decoded pixels together and exhaust memory. Single conversions should wait for that budget too, before decoding.

Today convert_image takes a ConversionGuard and then, inside its result lambda, calls cached_or_decoded_input right away and hands the decoded image to convert_decoded. Nothing limits how many AVIF encodes convert_image puts in flight. Batch and multisize runs now schedule their work through run_admitted against encoders::avif_admission(). A lone command conversion bypasses that scheduling, so its pixels are not counted. I am adding a call to admit_conversion(input_path, options) as the first statement in the lambda. It blocks until the budget admits the picture, and it returns no ticket when the output is not AVIF. Holding the result in a const local keeps the ticket alive through decode and encode, until the lambda returns.

Taking admission before the decode matters, because a picture that is waiting should hold no pixels yet. The header comment on admit_conversion says it is meant for a thread that starts one conversion of its own, never for a pool thread. It is worth checking whether convert_image can be reached from a pool task. If it can, this would block a worker. run_macro and the watch's handle_settled_file get the same call. A test should check that an AVIF conversion waits while the budget is full, and that a non-AVIF conversion never waits.